The date-adjustment tests set up their time zone and locale through their own list of scoped environment variables: LC_ALL, LC_TIME, LANG, RQX340_SHORTDATE and RQX340_TIMEFORMAT. The locale-pictures tests keep a second copy of the same bookkeeping. Both should use one shared helper, so that a variable added to the locale environment cannot be reset in one suite and forgotten in the other.

Right now ScopedDateEnv holds a ScopedEnv for TZ and five more for the locale-related variables. It sets LC_ALL from the caller. It sets LC_TIME and LANG to nullptr, which probably clears them. It sets the two RQX340 variables from the optional short_date and time_format arguments. The locale-pictures suite defines LocaleEnv and ScopedLocaleEnv locally with exactly the same five variables. That helper is moving into the shared test namespace, so I can replace the five members with a single test::ScopedLocaleEnv. I build it from a designated initializer that fills lc_all, short_date and time_format. The lc_time and lang fields default to nullptr, so they are still cleared as before.

TZ stays a separate ScopedEnv, because it is not part of the locale environment. Member order matters for restoration. Since m_tz is declared first, it is still set before the locale variables and restored after them. The shared header has to export LocaleEnv and ScopedLocaleEnv. The existing date tests should pass unchanged, and that is the check that the behaviour is identical.